The picture types (TFineImage, TPictureContainer, THTMLPictureCache and the GIF frame helpers) and the markup renderer types (MarkupLayoutInputs, MarkupLayout, LayoutMarkup and the related types) all live in the panel namespace today. They are not panel-specific, and keeping them there makes them look like panel internals and ties every user of them to panel. The wanted outcome is that picture code sits in its own pictures namespace and markup code in its own markup namespace. The panel layout code, tests and fuzzer should keep building and behaving exactly as they do now.

The layout helpers in this file sit inside namespace panel. They name the picture and markup types without qualification: the panel.Background() reference in PicturePlace, the container pointer in OutsideInputs, and the MarkupLayoutInputs, MarkupLayout and LayoutMarkup call in ComputePanelLayout. That works only because those types are in panel. Once they move out to pictures and markup, these names will no longer resolve, so each use has to say where the type lives.

I qualify each use explicitly, for example pictures::TFineImage and markup::LayoutMarkup, instead of adding using-declarations or namespace aliases. There are only a handful of uses, and the qualifiers make the dependency visible at the point of use, which is the purpose of the split. The panel header already has to change in the same way. Its TPictureContainer forward declaration moves out of panel into a pictures block, and the accessors return pictures:: types. Those accessors have to match, or the const references and pointers here would fail to bind. The control watch list include also moves to a platform/ui path, which does not touch this file.

No logic changes. The right_x and bottom_y arithmetic, the picture_changes read and the vertical centering from result.height all stay as they are. The existing markup renderer tests and the fuzzer only need their qualifiers updated, for example the panel_test picture helpers become pictures_test ones. They should keep passing unchanged in behaviour, and that is the check that the move is purely a naming change.